When a plain pair list is loaded, there are no regions, so every sphere gets the same colour. The community structure that the grouping setting already finds never shows in the figure, the key, the picked site's description or the GraphML export. Users want sites coloured and described by their community, with betweenness reported too. This should be chosen through a `LINKMAP_COLOR` setting with values `regions` or `community`. When it is unset, colouring is by regions wherever a region list is given or the file supplies its own rings, and by community otherwise. A mistyped value should be refused the same way other mistyped settings are.

At present, sphere colour comes only from regions, and the colour key lays out the weight bar followed by one swatch per region kind. A pair list with no region list therefore shows nothing of its structure, even though `LINKMAP_GROUPS` already chooses Leiden, components, one ring or Girvan–Newman betweenness to form the rings. That structure should become visible. My plan is to find the communities with that same grouping and colour by them. I also want each site's betweenness computed over the links the filter shows, so the description of a picked site and the GraphML export can both report it.

This needs a colouring choice that is independent of grouping. A group file already brings its own rings, so recolouring it by community without being asked would change figures people already rely on. That is why the default depends on the input: regions when a region list is given or the file gave its rings, and community otherwise. An explicit `LINKMAP_COLOR=community` still makes a group file compute and show its communities. An empty `LINKMAP_COLOR=` must behave like unset, which keeps region colours for a group file. The alternative of simply colouring by the rings already built is not enough. For a group file those rings are the file's own and not communities, and the community numbering must be stable: the largest community first, numbered from 0 internally and shown from 1.

For the key, `communityKey` produces one entry per community, such as "Community 1 (3 sites)" with the singular for a single site. Communities beyond the palette all share the grey, and they collapse into one swatch labelled "Communities 10 to 12 (4 sites)" or a single "Community N". `layOutColorKey` then takes these entries and draws them bottom up, so the first community reads at the top. It returns without region swatches whenever communities are present, because showing both would contradict the sphere colours.

Several other places have to change along with this. The help text gains the new variable, and the settings parser has to reject anything other than `regions` or `community` with the usual single line and exit status 1. So a plausible slip like "communities" gets "must be regions or community, not \"communities\"". The GraphML writer needs int `community` and double `betweenness` keys on nodes. The selection text also needs "community N, betweenness B" after the region part.

For the command-line test I want a case whose answer I can reason out by hand. Two triangles joined by one weak link C3–D4 give two communities of three sites each under `LINKMAP_GROUPS=betweenness`. C3 carries every path from A1 and B2 to D4, E5 and F6, and D4 every path from E5 and F6 to A1, B2 and C3, so each has a betweenness of 6. The GraphML output should declare both keys. The test should count three community "1" values and three "2" values, which confirms the output is numbered from 1. It should also find betweenness 6 after D4's name.

For the figure, the test selects C3 with the key on. It checks the full line "C3: in no region; community 1, betweenness 6; 3 links, the strongest with A1 at 0.850000" and both community key entries. Then it writes the same network as a group file and runs it three times: with `LINKMAP_COLOR` empty, with `regions`, and with `community`. Only the last should show a community key entry and a community in the description, which pins down the default for files that bring their own rings. A refusal case for the bad value goes into the existing table of wrong settings.